Errors raised by the recordset code, such as asking for a field that does not exist or reading past BOF/EOF, report "db.Recordset" as their source. The other data-layer modules do the same with their own module names. The source should instead name the application procedure where the error surfaced, so users and support can tell which action failed.

Right now `Recordset::currentRowChecked` and both `Recordset::field` overloads throw `AppError` with number 3021 or 3265, a message, and a file-local `kSource` constant. The same pattern repeats in the user store, the workbook writer, the demo loader and the report location parser. So each of these errors carries a low-level module label, and the procedure the user was actually in does not appear.

Since procedures such as `frmHistory::Form_Load` and `NewNodeKey` now catch everything and call `AppError::raiseAgainFrom` with their own name, the throwing sites should leave the source unset. I drop `kSource` from all three throws in this file and from the other modules, which leaves the anonymous namespace here empty. The numbers and messages stay exactly as they are.

I still need to check how `raiseAgainFrom` treats an error that already has a source. Probably the outermost or first procedure should win, and I want to confirm it. I also need to make sure no other code still reads `report::kSource`, which is going away.

A test should pin down these behaviours:
- `field("missing")` and `field(-1)` still throw 3265 with the "Item cannot be found" text.
- Reading before the first row still throws 3021.
- A source label comes from the wrapping procedure rather than "db.Recordset".